When a member's or a pigeon's palmarès finds no races, the "no races" message pops up while the progress dialog is still running. The progress dialog then covers the message and takes the keyboard focus. The message should appear only after the run has finished. After it closes, focus should go back where it was.

Today frmPalmaresSocio::generar calls palmaresSocio and, if nothing comes back, shows kNingunConcurso through Mensajes::informacion right there. frmPalmaresPaloma does the same with kPalomaSinConcursos. But generar runs inside ui::ejecutar, so the message appears while the job is still running. Once the progress dialog shows itself, it sits over the message and steals its keys. The fix is to stop generar from showing anything, so it only returns the optional text. Each form then supplies its message through a new virtual, sinPalmares(). VentanaPalmares::palmares shows that message itself after the busy scope ends. It does so only when the run succeeded and returned no text. A failed run returns without showing it.

I prefer this to having generar return the message text. Returning text would mix the result with a display string. The header comment on generar needs rewording to say it shows no message.

The test should catch any message shown while the QProgressDialog named "progresoTrabajo" still exists. It should also check that the message text is right, that the view stays hidden, and that focus returns to the field that had it.